The source files don't all follow the project's formatting style. Several places were wrapped or aligned by hand. Examples are long lambda arguments passed to constructors, chained conditional operators, trailing comments on struct members, and long argument lists. These differ from what the formatter produces, so anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

In the program's constructor, `mainForm_` is created with `std::make_unique<TmrPlotForm>`. It gets `dataSets_`, `plotRange_` and a lambda that takes the form by reference. The lambda builds the output commands, the duplicate dialog, the splash form with its version and messages, the absorber dialog, the data setup dialog, the atomic data form, the plot range, legends and coefficient table dialogs. It then returns a `TMainWindowDialogs` aggregate. Today the whole call starts on the same line as the assignment, and the lambda body is indented one level. That layout doesn't match what the formatter wants for a call this long.

The cause is plain. The code was written or edited without the formatter being applied, so the layout drifted. The formatter prefers to break after `mainForm_ =` and put the `std::make_unique` call on a continuation line. That pushes the lambda body one level deeper. It also realigns the columns of the braced `TMainWindowDialogs` initializer, so the `*plotRangeDialog_` entry shifts slightly. The same thing happens in the other files touched alongside this one. Nested ternaries get the formatter's leading-colon alignment, and a long `ExecuteEdit` call moves its lambda onto one line. Trailing comments in `TExactValue` get aligned. A `QStringLiteral(...).arg(...)` chain is broken before `.arg`. A condition in `focusInEvent` that now fits in the column limit is joined onto one line.

I could hand-edit only the spots I notice. But then the next formatter run would still find differences. The point is that a format pass becomes a no-op, so I let the formatter decide the layout everywhere instead of imitating it by hand. The other option, changing the style configuration to match the existing hand layout, would mean tuning many options to fit a few outliers. It would also leave the rest of the tree inconsistent.

The main thing I have to be careful about is that nothing but whitespace and line breaks changes. In this constructor, the lambda must keep its captures: `this`, `&libraryFile` and `&userLibraryFile`. The order of construction inside it matters, because `dataSetupDialog_` depends on `absorberDialog_` and `duplicateDialog_`. The condition on `status_ != kLibraryNotFound` and the `userLibraryFile.isEmpty()` check must stay. The aggregate has to keep its member order, since it is positional. In the other files, the ternary chains must keep the same order of tests and the same fall-through values.

No new test is really needed for behaviour. A useful check is to run the formatter in dry-run mode over the sources and confirm it reports nothing. That could probably be added as a CI step so the drift doesn't return. The existing build and test suite should pass unchanged, and comparing the build output before and after would confirm the edit is purely cosmetic.